In the main window, the sidebar jumps around as you move between sections. Window-level toolbars sit above everything: the section bar with Library and Settings, and the camera's own bar. Which ones show changes from section to section, so the sidebar shifts up and down. I want each section's title, subtitle and actions in a header above that section's screen only, beside the sidebar, as in GNOME and KDE applications. The sidebar should then stay put in every section.

Today MainWindow puts the sidebar and the detail stack straight into a splitter. Its actions live in QMainWindow toolbars added with addToolBar: the sectionBar_ with Library and Settings, and the cameraBar_. Those toolbars span the whole window, sidebar included, so whatever comes and goes in them moves the sidebar. Keeping the toolbars but pinning them would still leave a band above the sidebar. I would rather have a content column that holds a section header, a thin rule, and then detail_. The sidebar then runs the full window height.

So I add createSectionHeader with headerTitle_ and headerSubtitle_ labels, plus showHeaderTexts. The library's texts follow GalleryModel, since its subtitle is the photo count. The other sections take their texts from a model headerSubtitle(), while windowTitle() stays as it is. GalleryView and SettingsView need a setTitleShown(false) so their titles don't appear twice, and the gallery's toolBar() moves into the header. The window-level toolbars go, and the camera actions will need a new home in the header. A test should visit sections in a mixed order and check three things each time: the sidebar stays at (0,0) at full window height, the header's top is 0 to the right of the sidebar, and the title and subtitle are right.